Uploads should be able to send files over pipelined connections, not only over the session's slots. The check that a stored file is really there, by its server SHA-256 or else by size, has to work the same way for a file sent on a pipelined connection, which has no slot and no channel reply of its own.

Today `verify` takes a `Slot`. It reads the file from `slot.file`, decides through `hashCheck()` whether HASH was asked, and takes the server's answer from `slot.channel->lastReply`. The logic is sound: if HASH was not asked the file counts as verified by size; a refused HASH also falls back to size; a digest that differs from the one taken while sending, or a reply that cannot be read, fails the attempt. The only problem is that its file and reply come from the slot. A file going over a lane is a `Sending` held in the lane's deque, and its HASH reply comes back through the pipeline's outcome, not through a channel. So the lane code cannot call `verify` at all.

Copying the checks into the lane path would let the two paths drift apart. Instead I have `verify` take the `Sending`, whether a hash was asked, and the reply line. In `conclude` I pass `slot.file`, `hashCheck()` and `c.lastReply`, so the slot path behaves exactly as it does now. The lane path can then pass whatever its outcome reports, and that flag may not equal `hashCheck()`. The header declaration changes to match. I need to check that nothing else calls the old signature. Tests should show that the slot path still returns eBySize when no hash is asked or HASH is refused, and that a lane file with a mismatched digest fails and goes again from byte 0.